The Czech-locale CSV export test runs a Python csv sniffer, but the Windows build of the tests runs under wine, where there is no Python. There it fails or cannot run. The regional format must still be checked on every platform.

The test sets the default locale, calls View.ExportCsv into cz.csv and restores QLocale::c(). It then runs an inline Python script using csv to sniff the file. The script checks for a header row, equal column counts on every row, and the Czech decimal-comma values "čas Ia_A 4,0 50,00". Under wine there is probably no Python interpreter, so that part cannot pass on the Windows target. That says nothing about the export itself.

I keep the sniffer on non-Windows builds and guard only that block with `#ifndef _WIN32`. Dropping the sniffer everywhere would lose the column-count check. Before the guard I add a direct check that runs on every platform. It reads cz.csv as UTF-8 and expects the substring ";4,0;4,0;4,0;8;50,00;". That pins semicolon separators, decimal commas and the two-decimal field without any external tool. The point-locale section after the guard stays as it is.